Parameter indices are bare integers scattered through the processor, editor and tests: 0 for Frequency, 1 for Range, 2 for HF, 3 for ListenMode, 4 for In. The mapping lives only in a comment, and the factory programs are kept as loose arrays beside it. If anyone reorders or adds a parameter, these numbers silently point at the wrong control, and the tests would keep passing against the wrong thing. Parameter identity, defaults and the program values should come from one place. Every caller should refer to a parameter by a name that cannot drift out of sync.

Right now the processor tests call `setParameter(4, 0.0f)` to switch In off, and `setParameter(0, …)` through `setParameter(3, …)` for Frequency, Range, HF and ListenMode. They also index `getParameters()[0]`, `[1]` and `[3]` directly. The only record of which number means which parameter is a comment in the processor constructor. The Soft and Strong programs are two positional `std::array` literals that are only meaningful if you already know that order. The editor wires its knobs and buttons with the same literals, and `setCurrentProgram` notifies with a hand-written five-element bool list.

The root issue is duplication of ordering knowledge. I'm moving the parameter rows (id, name, default) and the program rows (name, values) into a shared `ParameterTable`. It will expose named indices: `frequency`, `range`, `hf`, `listenMode`, `in`. Then the processor, the parameter classes, the editor and the tests can all say what they mean. I considered just adding an enum local to the processor. But the program values, the default values and the IDs would still live apart, so the enum alone would not stop them drifting. With the table also driving `setCurrentProgram`, `getProgramName` and `getStateInformation`, one source covers everything.

One edge case is program 0. It used to take each parameter object's `getDefaultValue()`, so the table's row for it has to reproduce those defaults exactly. Otherwise loading the default program changes behaviour. Another is the ID-to-index link that LV2 and VST3 hosts depend on. `addParameter()` still assigns indices by call order, so I'm adding a `jassert` in the constructor. It checks that each registered parameter's `paramID` equals the table row's id at that index, which catches a reorder in debug builds. `ListenModeParameter` now reads its id, name and default from its row, and the other parameter classes probably need the same treatment. That still needs a look.

In this test file the work is a straight substitution. Each literal index becomes the matching named constant, and the assertions stay identical. The same swap is needed in the state, hostile-state, version-check, polling and load-time tests, and in `ZOR551UI`'s `addParameterComponent` calls. `SettingsXml::numParameters` uses in the processor give way to the table's count. The out-of-range `setParameter` test should keep its numeric index, since it is deliberately outside the table.

The tests should pin down the same behaviour they did before. Setting each named parameter pushes the expected frequency, range, HF and listen values into the de-esser. In off passes input unchanged. Values set on parameter objects reach the de-esser at prepare time. The audio thread does not allocate. Because the expected values did not change, any mismatch between a name and its index would surface as a failing expectation rather than pass unnoticed.